Exporting a sheet's float column to MySQL loses precision: a value like 1234567.89 ends up stored as 1234570, because the MySQL mapping keeps only about 7 digits. Float columns exported to MySQL should keep the 15 significant digits a sheet shows.

The kRows table maps each logical column type to a native type for each of eight targets. For "float", the fourth slot, which is MySQL, is "float". MySQL's float is single precision, so it keeps roughly 7 significant digits. Any spreadsheet number with more digits gets silently rounded on export, and 1234567.89 comes back as 1234570. Apart from the second slot, which is also "float", the other targets already use double, numeric, number, or numeric(15,4).

The fix is to map MySQL "float" to "double", which is the same choice two other slots already make. That keeps the 15 significant digits a sheet shows. I am not using a fixed DECIMAL like the last column, because that would cap the scale and change behaviour for very large or very small values. I will add a short comment explaining the choice, so nobody turns it back into "float". A test should export a float column to MySQL, check that the DDL uses "double", and check that 1234567.89 round-trips unchanged. Any existing expectations that assume "float" for MySQL still need a look.